The full-screen control bar behaves badly in several everyday cases. On a second monitor it still appears along the bottom of the primary screen. An older Winamp that predates full-screen reporting makes the bar pop up during normal use. Full-screen visualisations raise the "video lost" box even though no video is playing. Users also want four more things: the mouse wheel should adjust a slider it is over, a click on the clock should switch to remaining time, a tip should show the time, and the bar should briefly appear when a remembered file resumes.

Today `OnMouseEvent` returns nothing. It asks `m_host.IsFullScreen()` directly and, if the filters pass, shows the bar. `ShowIfHidden` then looks for the video window, and when it finds none it sets `m_bVideoLost` and opens a message box. `LayOut` places the bar once from the screen size. `StretchChildren` reads each child's current rectangle and scales it. That is fine for a single stretch, but it means the bar can never be resized for another monitor: the truncations would add up. The bar holds `Settings` as const, so anything it toggles cannot be kept.

The spurious full-screen case comes from hosts before 5.0, which answer 1 to a request they do not know. I will ask the version once in `OnInitDialog`, since it cannot change while the host runs, and route every check through a `HostFullScreen()` that requires both the version and the answer. For visualisations I ask the host whether video may play before searching for a window. I remember a "no" in `m_bNoVideo` so the mouse costs only one request. That answer is cleared when full screen ends and when the host reports a new status or entry through `OnPlaybackChanged`. The caller that sees those announcements needs wiring, which I still have to look at.

For monitors, `PlaceOnMonitorOf` runs on every show using the video window's monitor, so a changed display mode also moves the bar. On the primary monitor the result should equal today's placement. If the width changes, I restretch from rectangles recorded at the first stretch, together with the template width, rather than from the children's current sizes. A fixed array of 16 is enough for the template; the loop stops there rather than overrunning. Because showing may move the bar, the hide countdown must be computed after `ShowBar(true)`, against the new `BarRect()`, and it now takes its tick count from the configured delay.

The wheel handling makes `OnMouseEvent` return true when the bar consumed the message, so the hook's caller must swallow it. I only act on a wheel message taken from the queue, not one merely peeked, or it would count twice. Partial notches carry over in `m_nWheelRest`. The clock toggle goes through `OnCommand` on `IDC_TIME` and needs the mutable `Settings` plus a `ProfileStore` to persist the choice. That is why the constructor changes, and whoever builds the bar must pass the store. The tip is a topmost, non-activating static window created in `OnInitDialog` and cleared in `OnDestroy`; `m_nLength` keeps the last track length for it.

`ShowNotice` covers a resumed file. It must not take the cursor, so `ShowIfHidden` gains a `takeCursor` flag that skips `ClipToBar`. It also bails while the video is lost, so it never raises the box while the video is lost. The box's modal loop re-enters the hook, which is why `m_bVideoLost` is set before it opens.

Tests should pin down several things. A host below the full-screen version is never treated as full screen, even when it answers 1. A "no video" answer is asked only once until playback changes or full screen ends. A bar shown over a video on a second monitor lands there and stretches its children from the template, and going back restores the exact original rectangles. A wheel message over a slider returns true only when taken. A notice shows the bar without clipping the cursor and shows nothing while video is lost.